On the bearing tab's calculation sheet, the marked values come from the diagram's values with the course lines filtered out by string comparison. If a marked value ever reads the same as a course line, it silently goes missing. The sheet should get the marked values directly.

Today bearingDiagram builds one DiagramContent whose values are the course from bearingCourse, then the "計算した点" line, the note when Lh is 0, and the bearing checks. bearingSheet has to undo that. It writes the course as formulas, then calls bearingDiagram and keeps only the values that course.contains() rejects. That is wasteful and fragile, since any marked line equal to a course line would be dropped. I am splitting the function. A new bearingLifeDiagram builds the figure and the values that follow the course. bearingDiagram becomes that plus the course put in front, so the diagram window keeps the same lines in the same order.

I am not adding a flag to bearingDiagram, because two named entry points read more clearly. The header needs the declaration. bearingSheet switches to bearingLifeDiagram and moves diagram.values into sheet.marked whole. noteUndrawable still runs inside the new function. Tests should check that bearingDiagram's values start with the course and that the sheet's marked values match bearingLifeDiagram's exactly, including the Lh = 0 case.